The script runner is being sped up, and its tests do not yet pin down what must stay the same. Expressions that might be combined into fewer steps have to give the same results as before, including near misses that must not be combined. A long function with skipped branches must run on a small thread stack in every build. A wait or command that sits just before an else or a loop's end must resume exactly as if the jump had run. Locals that are sometimes given text must read as 0 in arithmetic and pass their text to commands.

Today a runner keeps its locals as one vector of values, `r.locals`, and copies them into command slots with `CopyValue`. An argument expression runs its tree when one exists and otherwise falls back to `a.expression->Run`. The runner is moving to a lowered op chain with numbers and texts held apart. `Start` lowers a function if its code length does not match. `FillCallSlots` then trusts every argument expression to have a tree, and a new `CopyLocal` decides between text and number using `HoldsText`. Each of these is a place where behaviour could drift without anyone noticing, so I want tests that fix it from the outside.

First, fusion. Pairs such as multiply-then-subtract will probably become a single op. I am adding to the `ExpressionsGiveWhatTheOperationListGives` list cases where one side is a constant on either side (`a * b - 3`, `2 - a * b`) and cases where the nesting is the other way round (`a - (b - a)`, `b * (a + 2)`). I also add operands that are not plain number locals: `t`, `input0`, `tv`, `Test.Tick`. Two cases check that the order of operations is kept: `a * a * a` and `100000 * a * 30000`. The existing comparison against the operation list is the right judge for all of these.

Second, stack depth. If ops call the next op, only a build that turns those calls into jumps keeps depth flat. A forward jump that skips ops must not open a way around whatever bound the executor uses. I build a function of about 64,000 statements with an `if(0)` block placed by `(statements + offset) % 256`. Offsets 0, 1 and 2 move the skipped branch onto, and just before, each multiple of 256. `Tick` runs on a pthread with a 1 MB stack, which makes an overflow a crash in any build rather than a matter of luck. The expected value comes from the compiled instructions. It is the number of assignments with expression right-hand sides, minus two for each `kStmtIf`, which covers the two skipped adds. Counting with `count_if` needs `<algorithm>`, and the thread needs `<pthread.h>`.

Third, resuming. When a wait or command leaves the chain just before a plain jump, for an else or a loop's end, the resume point will probably be past that jump. The jump flag then has to be set as if the jump had run, or a later `elseif` sees the wrong state. The nested-if case with a `wait` must still reach "second," as the same program with `ReportMsg(1)` in place of the wait does, which gives "1.000000," and then "second,". I also use two while loops that wait each pass, one ended by `break` and one by its condition. After five ticks each must report the right count and leave `task.threads` empty. I add the `while(1) break` and counted-loop branches to the else-if table as well.

Fourth, text locals. A local is a number unless the function assigns it text somewhere. While it holds text it reads 0 in `s * 2 + 1` and reaches `ReportMsg` as text. Assigning a number switches it back. Copying it with `y := s` gives `y` the number 0 and does not carry the text across. `StartThread` hands both kinds to the new thread as inputs. The expected messages spell out each of these transitions in one run.

I will not try to test every corner of the lowering. Functions built by hand rely on `Start` lowering them, which the existing rebinding test probably already covers. The new bounds check on `a.integer >= 0` is defensive and hard to reach from compiled text.